In wireframe mode with flat shading, each edge of a triangle takes its colour from that edge's own start vertex, so one triangle shows several colours. D3D flat shading should colour every edge of a primitive with its first vertex's colour. Wireframe output should match solid fill and the expected reference behaviour.

Today RasterizeLine interpolates attributes along the line. When ctx.flatShading is set it copies a.attr[k] for every attribute below kAttrFog, meaning the line's start vertex. For a standalone line that is correct. Wireframe triangles, though, are probably drawn as three calls to the same routine: v0→v1, v1→v2, v2→v0. The second and third edges then start at v1 and v2 and show their colours instead of v0's. The cause is that the line has no idea which vertex is provoking for the primitive it belongs to.

I'll add an optional pointer to a provoking ScreenVertex. It defaults to a when null, so plain line lists and strips keep their behaviour. Passing a pointer is cheaper than swapping endpoints, which would disturb the interpolation direction and the last-pixel rule. The wireframe caller probably needs to pass v0 for every edge, and other callers pass nullptr; both need a look. Fog and texture coordinates still interpolate. A test should draw red, green and blue vertices flat-shaded in wireframe and expect red on all three edges.